The ICU includes in the text-compare source aren't in alphabetical order, and the `ucol_getSortKey` call in `NameCollator::SortKey` is wrapped differently from how the formatter lays it out. The file should be brought to the project's formatting style, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting matter. `<unicode/ucol.h>` currently comes before `<unicode/uchar.h>`, and sorted include order wants `uchar` first. In `SortKey`, the `ucol_getSortKey` call continues its arguments in columns aligned under the opening parenthesis. The formatter's preferred layout is a break after the `=`, with the call indented on the next line and the arguments packed onto two lines. I'm not renaming anything or touching the logic. The resize loop, the `n <= 0` fallback to `FoldCase`, and trimming the terminating zero byte all stay exactly as they are.

The other source in this sweep has an over-long `FileTime` initializer in `ModifiedTime`, and it gets the same treatment. That one is split after its first argument. There is nothing new to test, since the sort keys and comparisons come out the same. Enough checking is probably a clean build, the existing collator tests, and the formatter reporting no further differences.